Several parametrised test suites each carry their own copy of the same loop that turns a case name into a valid gtest test name by replacing every non-alphanumeric character with '_'. This duplication should go, with one shared way to name cases, so the suites stay consistent.

The name generator for SettingsAtExit copies ExitCases[info.param].Name into a std::string. It walks the characters and replaces any that fail std::isalnum (cast to unsigned char first) with '_', then returns the result. Three other INSTANTIATE_TEST_SUITE_P calls repeat the same loop with small variations: SettingsAtTheClose, EveryWindowFailure and EveryFailure. One of them names its loop variable ch instead of c. I'll put a single inline TestCaseName(std::string) in the shared test header, next to ReadFile, include <cctype> there, and have every generator call it.

The ordering does not have to stay as it is. EveryWindowFailure appends "_CtrlS" or "_SaveIcon" after sanitising, but those suffixes are already valid, so either order gives the same result. EveryFailure sanitises the name and SavedName together, so I'll pass the whole concatenation in. The generated test names should come out identical, and a quick check of the listed test names would confirm that nothing got renamed.